In the equation model, the name for one element of a side, such as a term, a product or a bracket joined by ＋ or －, is "part". The word is vague. It also clashes with everyday uses elsewhere, like the knownPart value in the working code and "part by part" in the comments. I want the element named for what it is, an addend, everywhere it appears: model, evaluator, notation writer, working code and tests. That way the vocabulary reads exactly.

At present the model declares a variant of Term, Product and Bracket under the name Part, and a Side is a vector of them. Evaluate has an overload for one element and one for a whole Side, and the notation writer has WritePart. Both then switch over the alternatives. The generators hold locals of that type, and Substituted returns one. "Part" tells a reader nothing about how the pieces combine. It also sits next to unrelated uses such as knownPart, the product of a coefficient and a value. "Addend" says exactly what the header comment already describes: something joined to the one before it by a sign and summed. I'm renaming rather than adding an alias, so there is only one word.

The rename touches several places. There is the type alias, plus both Evaluate signatures and the loop in the Side overload. The writer's helper becomes WriteAddend, and its comments change too. Substituted's declaration and definition follow, along with the solution-working locals and the test reader's PartKind/PartReading. That reader lives in a helper namespace I still need to look at. I'll leave knownPart alone because it isn't this type. Behaviour doesn't change, so the existing expression tests only need their field and constructor names updated. They should still check that brackets evaluate to factor times inside and that aχ needs a known a.